preluxa-batch starts a separate preluxa process for every job. Each one opens its own connection and reads its own snapshot, so the download files of one batch can come from different states of the database, and every job pays for its own login and queries. By default the whole batch should be built in one process, on one connection, from one snapshot, with each file and its console output exactly as preluxa would produce them. One process per job should stay available with --per-job.

Today the worker header describes only preluxa processes. BatchSettings carries the executable path, the worker count, the timeout and the replace guard. The runner spawns each job with its output captured in a memory file and reaps it through SIGCHLD. I want a second way to run a job that fits into the same machinery. I add a callable setting that builds a job's temporary file in this process, writes preluxa's console output to the capture fd, collects engine notes, and returns the exit status preluxa would return, 0 or 255.

Launching still creates the memfd and then runs the callable in a thread. The thread raises SIGCHLD on the process when it finishes, so the existing wait loop, locks, chains and replace checks stay as they are. There is only one connection, so in-process jobs run one at a time. A timeout has no process to kill, so the settings also need an interrupt hook that makes the running job fail soon. The option handling must turn --per-job on when -j or --preluxa is given. Tests should check that the in-process exit status and notes reach the outcome and that a timeout ends an in-process job.